Saved attachment names can still end up as names Windows treats as devices. The check happens before a long name is shortened, so shortening can turn an ordinary name into one like "CON.txt". It also misses COM0, LPT0, CONIN$, CONOUT$ and COM or LPT followed by a superscript 1, 2 or 3. A prefix joined to an attachment name can also spell a device name. Separately, saving many parts with the same name gets slower with every copy. Every saved name should open as a plain file on Windows, and numbering duplicates should stay fast.

Right now `SafeFileName` calls `IsDeviceName` before the length cut. A name like "CON", then 200 blanks, then "x.txt" passes that check. It is then cut, trimmed and given its extension back, which leaves "CON.txt". `IsDeviceName` also knows only CON, PRN, AUX, NUL and COM/LPT with 1 to 9, and it upper-cases with the locale-dependent `std::toupper`. `NameBook` glues its prefix to each name but never checks the result, so prefix "CO" and "N.txt" give "CON.txt". Its `Key` lowers case with `std::tolower` as well. I expect `Claim` counts up from 2 on every call, which makes thousands of same-named parts quadratic.

I will make the device check a public function so that `NameBook` can use it too. It will cover CONIN$, CONOUT$, digits 0 to 9, and the UTF-8 superscripts ¹ ² ³. It takes the part before the first dot with trailing blanks dropped, and it upper-cases ASCII only, so locale plays no part. `SafeFileName` will run the check on the final name. Putting "_" in front can push the name back over the byte limit, so the cut has to be applied again afterwards; I'll move the cut into its own helper so both calls share it. `Key` also changes to ASCII-only lower-casing. In `NameBook`, I'll use unordered containers and keep the next number to try for each lower-case stem and extension. The loop must still skip reserved names and names claimed as given since then. When prefix plus name would form a device name, it gets "_" after the prefix.

The tests should run a table of raw names through `SafeFileName` and then feed every result back to the device check. That table should include the cut-made "CON.txt" and "_aux", and non-devices such as COM10, LPT, COM⁴, CONIN and x.CON. For `NameBook`, I want thousands of claims that skip reserved -3 and -5 and a later claim of a-3001 as given. Separate extensions should get separate counters, and "CO" plus "N.txt" should give "CO_N.txt".